When the tool cannot open a journal database, it always prints "Unable to open Journal Database file". That hides two cases the user can act on and that are not damage: the file is in use by another program, or it holds a cut-off change that cannot be taken back because the file was changed since. Each case should get its own message. For the cut-off change, the message should tell the user that the file was left untouched and that `jbbtool salvage` recovers its entries.

Today `runSession` calls `db.openBtDb(path, false)`. On any nonzero result it prints one generic line and returns -1. The cause is already in `db.dbErrno`. Other work now sets `kErrnoInUse` when another program holds the file, and `kErrnoPendingConflict` when a change was cut off and the file was changed after it. With only the generic line, a user could take a file that is merely busy, or one in a pending conflict, for a corrupt file and delete or rebuild it.

I will put the choice of message in a small helper that takes the db and the path. The helper branches on `dbErrno`. For the conflict case it includes `db.pendingWhy()` and points to `jbbtool salvage`. Every other errno keeps the existing text exactly, so current output for real failures does not change. `runSession` still returns -1 in every case. The delete path elsewhere reports "in use" with its own text. This helper only covers the open. Tests should set each errno and check for the matching message. They should also check that an unknown errno such as 22, used for a free root beside live entries, still prints the generic line.